When the security walk reaches a path that leads through a symbolic link, the path-kind query fails and the whole run aborts, instead of logging the usual "Links are not allowed" warning and moving on, as the per-path check already does. Such paths should be warned about and skipped, with the rest of the tree still processed. The integration tests should be able to cover this reliably.

Today `SecurityChecker::walk` calls `systemHelper_->getPathKind` directly, for the path itself and for each child. Only `PATH_ABSENT` is handled. When the helper refuses a path because a link lies on the way, it throws a `vosexception` carrying the `LINK_REFUSED` code, and nothing catches it. `checkPath` already handles the same code from `os::SecurityObject::open` by logging a warning and returning `CHECK_SKIPPED`. I will put that warning in one place and wrap the path-kind query so it catches only `LINK_REFUSED`, logs the warning, and returns a sentinel that `walk` skips both at the top and in the child loop. Any other code is rethrown, so real errors still surface. A pre-check with lstat in the checker would duplicate what the helper already decides, so I am not taking that route.

The hosting test fixture needs to match a real virtual-hosts layout. I want to make the base, `c` and `c/vhosts` directories 0755 so that site users can traverse into their sites. Otherwise a link test could fail on permissions rather than on the link. I also want to call `groupadd`, `groupdel` and `getfacl` by absolute path, because the test's PATH probably lacks the sbin directories. A test should make a site path run through a link and check three things: the warning is logged, the walk does not abort, and sibling paths still get their ACLs.